Our picture tests each carry their own copy of the same golden check. The rule is: at most one pixel in 200 may differ from the golden picture by more than 12 in a channel. The worldmap, HUD, leaderboard, detail card and versus card tests all repeat that check, and some also repeat a near-colour pixel count or a whole-screen downscale. These copies drift apart. The versus card failure message, for one, lacks the usual "pixels off the golden picture" text. Changing the tolerance also means editing every test. I want one shared place for these checks so every picture test behaves and reports the same way.

Right now every picture fixture writes its own `compare`. Each one calls `golden_pixels_off` with a tolerance of 12 and a hand-built path from `BLORVEX_SOURCE_DIR "/tests/"` plus a folder such as `menus/golden` or `online/golden`. It then expects the count to be non-negative and at most `W * H / 200`. The worldmap fixture has its own `count_near`, which walks a rectangle using its fixed `W`. The menu run test has a `shrink` tied to the `W`, `H` and `SCALE` constants and uses `int` index arithmetic.

I'll move these into the golden picture header as inline helpers, next to `golden_pixels_off`. `expect_golden_picture` takes the pixels, the size, the folder under tests and the name. It keeps the same threshold and the same message, naming the picture. `golden_count_near` takes the picture width as a parameter, so it no longer depends on a fixture constant. `golden_shrink` takes the width, height and scale as parameters and does its indexing in `size_t`. Each fixture's `compare` then becomes a one-line forward to the helper. That is less intrusive than removing the fixture methods and rewriting every call site. The GL setup and teardown around the draws is a separate cleanup, handled through a screen picture header.

The semantics must not move. `w * h / 200` uses unsigned arithmetic before the cast to long, as it does today. `golden_shrink` drops any remainder rows and columns, as the old code did. `golden_count_near` reads `p[4 * (y * width + x)]` with no bounds check, so callers must pass rectangles inside the picture. The existing golden tests are the check: they should all still pass against the same stored pictures, and a failure should now print the name and the common message.